When a session ends without closing and its recovery copy is restored, the cells come back, but any rule changes that were never saved are lost. Restore brings back the rules from beside the map file instead. Restoring a session should also bring back the rule set as it stood, so unsaved rule edits survive a crash.

Today RestoreSession sets the path name, takes the attribute values and calls TakeRulesFor(session.mapPath). That reads the rules file beside the map, so m_rules holds whatever was last saved. The recovery copy is now to keep the rule set in its own file, and the notes will name that file when the rules differ from what was read or written. RecoveredSession gains a rulesFile field for it. After TakeRulesFor, if rulesFile is non-empty and ReadRulesFile returns Ok, I replace m_rules with what was kept. I read into a local RuleSet first so that a damaged or missing file leaves the map's own rules in place instead of a half-read set.

I leave m_rulesAsRead as TakeRulesFor set it, from the file beside the map. That way the restored rules still count as differing from what was written, and the copy keeps them until they are saved. The undo stack is cleared afterwards as before. A test should cover a few cases. A session with a kept rules file should restore those rules. A session with an empty rulesFile should keep the rules beside the map. A damaged kept file should fall back to the rules beside the map.